Bulk operations on thousands of messages freeze the window. Examples are "mark all", deleting marked records and moving them to a folder. Today every affected record is copied in full, number and text included, and the lists are then rebuilt in a single pass, even when only a state or a mark changed. These operations should stay responsive at that scale.

Right now the document reports every bulk change through MessagesChanged. That call lands in PostRecords, which copies each record, number and text included, and posts ShowRecords with const references. So a "mark all" over thousands of rows copies every text it touches. It then rebuilds all the lists in one event-loop turn, even though only a flag flipped. The document already knows what kind of change happened. I plan to pass that on through two new IParloView hooks. The base versions fall back to MessagesChanged, so other views keep working as they do today.

In QtParloView, MarksChanged only posts the keys and the flag, and the window flips the marks on the rows it already holds. StatesChanged has two paths. On the GUI thread it posts only the keys, and the window reads the states from the store and takes the texts from the rows it shows. On a worker thread the store can still change before the posted call runs, so there it falls back to PostRecords and takes full copies at once. ShowRecords will take its vectors by value, and the posted lambda becomes mutable so the copies move through instead of being copied twice.

Large batches then reach the lists one list per turn. Every other list call has to settle pending steps first, or the batches could apply out of order. Tests should check that ordering, the worker-thread fallback, and that the selection stays on its record.